Loading an image from a handle that cannot report its size, such as an anonymous pipe, should still work. Image loading guards against run lists that are larger than the rest of the file. A pipe has no known remaining length, so that guard must not reject a valid image read from one. Piped input is a real way images arrive, so it needs to be supported.

The test ARunListLargerThanTheRestOfTheFileIsDroppedUnread checks that a run list claiming more bytes than remain behind it is dropped without being read. It covers both a file handle and a SparseStream. The check depends on knowing how much of the file is left. For a pipe that question has no answer, and a size or seek query on it probably fails. The loader should then not treat the list as oversized. It should read the list and let the image's own fields bound it. I want LoadFromHandle to fall back to that behaviour only when the remaining length is unknown, and keep the drop-unread rule wherever the size is known.

To pin this down, I create a pipe with a 4096-byte buffer and write kSprite16's encoding into it. I close the write end so the reader sees end of data, then load from the read end. The test expects the load to succeed and the image to match kSprite16. The handle-loading code probably needs a look to see how it measures the remaining size and what it does when that fails.